When a save cannot keep the file's group, the replacement only drops the group's rights. A file closed to its own group but open to others, such as 0604, then opens to that old group's members, who now count as others. A save must never open a file to anyone it was closed to.

Today `createReplacement` keeps the old file's permission bits and, if neither the new file's group nor an `fchown` gives it the old group, masks out the group bits. That assumes the others class stays the same set of people, and it does not. Under a new group, the new group's members (formerly others) fill the group class, and the old group's members who are not in it fall into others. So each class may keep only what the old mode granted to both group and others alike. Owner bits are kept as they are, and the same intersection is set in both the group and others positions. Dropping only the others bits would not be enough either, because the new group's members were others before.

I also update the doc comment on `writeFileAtomic` so it states this rule. The test should cover both replacement paths, the single-file save and a set's file renamed into place. It should pin a table of modes: 0604, 0640, 0660, 0606 and 0620 all become 0600, while 0644, 0664 and 0646 become 0644, and 0666 and 0600 stay as they are. Only a root run that gives up owner rights can show the lost-group case.